When a MIDI file runs past the Tonalyte library's event buffer, the file analysis gives no profile key and no chords at all. This happens even though the notes up to the buffer limit are known, and playing the file already shows a key and chords for them. Users who open a long file get an empty key map and chord list, while the play view shows something. For such a run, the profile key and chords should cover the notes up to the limit, the bar where the limit falls should be reported (JSON included), and the result should match what a play of the file shows.

Today `analyseFile` runs the profile analysis only when `eventsGathered(a.run.outcome)` holds. That covers a fed-to-the-end feed, `NoData` or `LibraryError`. An `OutOfBuffer` run never gets there, so `a.profile` stays empty and `a.chords` stays empty. The page's key map and roll depend on `a.profile`, so they vanish for such files too. The library itself names no key past the buffer, but a play of the file already works from the notes up to the limit, and that work is where the analysis should come from.

I want one path that turns events into a profile and chords. I'll pull the existing block (profile, then the key network or plain chords, then clearing chords when `withChords` is off) behind a shared keys-and-chords call taking events, a `ChordClock`, the profile options, `keyNetwork` and `withChords`. The normal case feeds it `a.run.events`. The out-of-buffer case gathers the events with `eventsUpToLimit` over the chosen track range and feeds them through the same call. Then it records `limitBar` from the profile's `lastBar`. Using the same event gathering as play, rather than trimming `a.run.events`, is what keeps the two views identical. If the track range can't be resolved, I leave everything empty. `withProfile` off must still skip this, so `limitBar` stays 0.

Elsewhere, `analysisJson` needs a `limitBar` field. The page code should use `AnalysisChoices` directly. It can then read `a.profile` for an out-of-buffer file and show the key map and roll.

The test builds a file that is C major up to the limit and F# major after it. It checks the `OutOfBuffer` outcome, a "C major" profile key, and `limitBar` equal to the profile's `lastBar`. For this file that is bar 2000: 8,000 beats of 8 events each. It also checks that every chord is C major at or before the limit, and that the JSON carries `limitBar`, the key and "out-of-buffer". Then it opens the same bytes, builds `PlayKeys` with default `FastOptions`, and requires a play that isn't whole. That play's key code, bar changes and chords must equal the analysis. Finally, with `withProfile` false there should be no profile and `limitBar` 0.